When an object's model refers to a plain effect name that publishes nothing, such as a 'scene' effect, the error says it "publishes nothing under ''". The empty quotes leave the user guessing what went wrong. The message should say plainly that the effect publishes no object under its name and is not a model. The test covering bad model references should also check the exact message for each kind of mistake, not just that some message appeared once. Today a garbled or misleading message still passes it.

In FindPublishedObject, when the named effect has no value under valueName and is not a publisher of the wanted kind, the code always formats "names a '%s' effect, which publishes nothing under '%s'" with valueName. For a bare reference like "orbit", valueName is empty, so the text ends in a pair of empty quotes. I'll pick the wording by whether valueName[0] is set. A dotted reference keeps the existing sentence. A bare one gets "which publishes no object under its name". The other branches, missingTag with "no such value" and the no-such-effect path, stay as they are.

The test ReferencesToNothingOrToTheWrongKindDrawNothingAndSaySoOnce loops over four model names. Besides checking that nothing is drawn, it only checks that "[OBJECT] test.txt:" occurs and that no second "[OBJECT]" follows it, which is too loose to catch a bad message. I'll turn the array into cases that pair each model with the full expected text, all at line 24. "nobody" expects "can't use model 'nobody' as a model: no such effect". "orbit" expects the new scene wording followed by ", not a model". "cratetex" expects "is a texture from a 'texture' effect, not a model". "box.localtime" expects "no such value", since the model effect is passive and never publishes its time.

Each case searches for its own exact string and requires that it not appear again. The wrong-kind strings start at "test.txt:" rather than with a tag, so the search does not depend on how the sink prefixes error lines. To keep the old "say so once" guarantee across all cases, I'll also assert that the first and last positions of "[OBJECT]" in the captured text match. That means at most one tagged line, and it holds even when there is none. The no-drawing check stays as is.